The cap on picture size limits logical pixels, not memory. On a dense screen a picture just under the cap still asks for a device image several times larger, and a damaged or hostile size such as one near INT_MAX, multiplied by the density, may not even fit an int before the image is allocated. Pictures loaded from an image are checked only after conversion to logical size. I want the limit to apply to the device pixels actually allocated, at any density, with oversized requests refused cleanly rather than attempted.

Today `New` rejects a width or height above `kMaxSide` in logical units, and `FromImage` does the same after dividing the image's size by its density. The constructor then calls `QImage` with `DeviceLength(width_, ratio_)` with no bound of its own. At a density of 2, a picture of nearly 16384 logical pixels a side therefore asks for a device image about twice that wide and tall. A size near INT_MAX, which `New`'s check stops but a direct constructor call does not, turns into a product that overflows once it is rounded to whole pixels. The memory actually at stake is device pixels, so the bound belongs there.

I'll put the guard in the constructor, the one place every picture passes through. It compares `side * ratio_` as a double, before any rounding to int, against `kMaxSide`, with a small epsilon so a product that should be exactly 16384 isn't refused over floating-point noise. When a side doesn't fit, the image is simply never made. The existing null-image fallback then makes the picture 1 x 1 at ratio 1. `New` can drop its logical bound and keep only the check against sizes below 1. Its existing check that the result has the requested size then refuses the oversized case. `FromImage` checks the source image's own width and height, which are already device pixels, before converting. I prefer this to scaling the cap per call site, because a single test in the constructor can't drift out of step. One consequence is that the largest logical size `New` accepts now depends on the screen's density.

Tests should pin down several things. `New` at a dense ratio refuses a size whose device sides exceed the cap but whose logical sides don't. A size exactly at the cap still succeeds. INT_MAX sides return nullptr without crashing. `FromImage` refuses an image wider than the cap even when its density would bring the logical width under it.